The fuzz harness runs d88extract's extraction walk and d88info's page on arbitrary bytes, but it never exercises the new d88put. d88put promises that writing back files d88extract produced, unchanged, gives the same image. The harness should also run d88put on whatever d88extract has just written, into a new image in the scratch folder. It should abort if d88put refuses those files, or if the new image is not byte-for-byte the input. That way malformed images that break the round trip are found.

Today the fuzz entry point writes the input into its scratch folder and runs extractMain over it. It then runs infoMain on the same image argument, ignores the result, and empties the work folder. This finds crashes but checks nothing about correctness. d88put now exists, exposed through putMain, and its whole design rests on one invariant. A file that matches what d88extract wrote must not alter the image, so putting back an untouched extraction has to reproduce the input exactly. That makes a good oracle for arbitrary bytes, because damaged images are exactly where extract and put could disagree on names, lengths or sector runs.

I'll call putMain with "-o", a path to new.d88 in the scratch folder, and the image argument, passing argc 4. I'll use the same default options as the earlier extract call so both tools look at the same folder layout. A nonzero status means d88put refused files d88extract had just written, and that should abort. Next I'll open the new image and compare it to data one byte at a time over size bytes, aborting at the first mismatch and naming the offset. After that a further read must return nothing. A missing file also has to abort, so the null check covers both the loop and the trailing-length test. An image that is larger than size and not a prefix mismatch is caught by that final read.

The comment at the top of the file should now describe the third step. emptyWorkFolder still runs afterwards, which also removes new.d88. The round-trip property is covered in the d88put tests too. Here the fuzzer applies it to inputs nobody wrote by hand.